Anything that derives data from the session list, such as counts, summaries or views, has to recompute on every read. The list gives no cheap way to tell that it is unchanged since the last read. Readers want a reliable signal that moves whenever any session changes, so they can cache safely.

SessionList hands out mutable access to a session through edit(), which already marks that entry's cached text invalid. It also changes its contents through push_back, erase, assign and take_all. Callers outside it can't tell whether anything changed without comparing the whole contents. I'll keep a monotonically growing counter, exposed read-only as revision(), and bump it in every mutating path. Per-entry dirty flags would not work for this. They only describe single entries and say nothing about inserts or erasures. A counter answers "has anything changed since I looked" for the whole list.

edit() has to bump before returning the reference. It can't see what the caller writes, so it has to assume a change. assign() calls push_back internally and bumps more than once, which is fine because only inequality matters. take_all moves the sessions out, so it counts as a change too. The const forget_texts only drops cached text, not sessions, so I leave it alone. A test should check that each mutator moves revision() and that plain reads do not.